When an input or output file cannot be opened, the tools only say "Unable to open file." and give neither the path nor the cause. Every such failure, in the alignment, tree and output paths, should name the file and the system's reason, so users can see what went wrong.

At present LoadAlignment calls ReadFileText and branches on a bare FileTextError value. It handles the too-large case by itself and otherwise fails with the fixed text "Unable to open file." ReadTreeFile and the output writers likewise drop the path and the errno. The cause is that FileTextError is only an enum, so no errno reaches the caller. I plan to make it a struct that holds a kind and a system_error. The readers should then share one helper that formats both cases the same way, "Unable to open file '<path>': <strerror>." and "The file '<path>' is too large". I prefer this to patching each call site, because the sites already word the same failures differently.

SafeOutputFile should append the path and the reason to the caller's message, for example "Cannot open '<path>': Is a directory." The tests to update are this file's missing-file expectation, the pairnex, program, tree and SafeOutputFile cases, and the ReadFileText test. That last one should check ENOENT for an absent file. It should also test the ceiling with a pipe that holds one byte past the limit, instead of /dev/zero.